A JPEG that carries an unusually large number of segments before its actual picture data is still handed on to the normal decoder. Such files should be refused with a clear message saying the picture data is damaged, so that damaged files fail predictably.

Today readPicture sends BMPs on the own route to decodeOwnBmp. For everything else it reads the JPEG frame info into headers.jpeg, seeks the device back to 0, and passes the file to decodeWithQt. Nothing stops a JPEG with an excessive run of segments ahead of its frame from reaching Qt's decoder. The frame reader probably has to walk all of those segments first, so it is the right place to notice the count. I want readJpegFrame to cap how many segments it walks and to mark the result as crowded when the cap is reached. readPicture then returns an error before seeking. I don't want to return nullopt from the frame reader, because that probably means "not a JPEG" and would let the file fall through to decodeWithQt anyway.

The cap lives in a shared constant, crowdedJpeg. The message interpolates that constant, so the text and the limit stay in step. Alongside this I need to add the crowded field, add the constant, and make readJpegFrame count segments. Tests should check that a JPEG with exactly the limit still decodes. They should also check that one segment more fails with this message, and that non-JPEG input is unaffected.